Colours written in hexadecimal in a Windows design resource come out wrong. A value like &HFF00 is read as the 16-bit integer -256 instead of green. Hexadecimal colours should be read as their bit patterns so controls get the colours the resource names.

Today readColour sends every stored value through asNumber, the lenient numeric reading, and casts the result to a colour. That reading treats a short hex literal as a 16-bit integer. So "&HFF00" becomes -256 and "&HFFFF" becomes -1, and neither is the green or yellow the resource means. The existing comment only covers "&H80000012", which does come out right as a negative 32-bit value. I don't want to change asNumber itself, because other callers probably depend on its integer semantics. Instead, when the stored value is a string, readColour should check for an "&H" prefix in either case, drop a trailing "&" long suffix, and parse the rest as an unsigned hex number. If that parse fails, or the value is not hex, it falls back to the current path.

The test should pin green (0xFF00), yellow (0xFFFF) and blue (0xFF0000) in the second control's group. Yellow is the all-ones 16-bit case, and blue is wider than 16 bits. The design resource that the test reads probably needs Green, Yellow and Blue entries added for those checks to mean anything. The existing Colour and Caption expectations should keep holding.